Commands that use the ephemeris each guard it their own way. Some first stop the background ephemeris search and then test the busy flag. Others only test the flag. Some set or clear the flag by hand. As a result, a command can run while the ephemeris is in use, or be refused when it need not be. Access should follow one consistent rule, so that the list export and every other command behave predictably.

Right now the list export's availability check is `!model_.CalcBusy`. `ExportList` calls `StopEphemerisSearch()` and then checks `CalcBusy` again. Other places only set `CalcBusy = true/false`, or test it without stopping the search. The rule "stop the view's search, then check that nothing else owns the ephemeris" is repeated at each call site, and some sites leave it out. Because the flag is a plain bool, nothing records who holds it, so one user could clear another's claim. I want one owner object on the model, reached through `Ephemeris()`. It offers `Busy()` for passive checks such as menu enabling, `ForCommand()` for commands (it stops the search and reports whether the ephemeris is free), and `Take`/`Release`, keyed by a use such as `ListExport`, `VoidSearch` or `CollectionScan`.

Here `HasList` becomes a passive `Busy()` test, and `ExportList` uses `ForCommand()` in place of the two-step stop-and-check. The menu enabling, timing, scan, selection, relocation, composite and export-run sites change the same way. Call sites that only stopped the search before load or save drop that call. I still need to confirm that the load and save paths reach `ForCommand()` somewhere. A test should pin down that `ForCommand()` refuses while the export worker holds the ephemeris, and succeeds once it is released. It should also check that releasing under a different use does not free a claim held by another.